The screenshots taken in the process copy shell test are hard to read. Every process tree is fully expanded before each capture, so once Demo2's process is copied into Demo, the image is crowded with every node of every process, and the newly added process may be off-screen. The captures should make the newest process obvious: expanded, selected and visible, with the older processes collapsed.

Right now `shot` calls `expandAll()` on the explorer's tree before `CopyShot`. The dialog path does the same on `CurrentTree()` right after `OnAdd`. With several processes, a full expansion fills the capture, and the tree keeps its scroll position, so the item we care about can sit below the visible area. What the screenshot should show is the newest process, which I take to be the last top-level item. That probably holds because an added process is appended at the end, but I should check how `OnAdd` and the explorer insert items.

I'll add a small helper in the anonymous namespace, next to `TopItemNamed`. It collapses everything, takes the last top-level item, expands it and its direct children, makes it current, and scrolls it to the top. Selecting it also gives a visible highlight. I'm not keying on a name through `TopItemNamed`, because the helper has to work for both the explorer tree and the dialog tree, whose item names may differ. If the tree is empty, `topLevelItem(-1)` returns null, so after collapsing the helper just returns. Grandchildren stay collapsed, which is acceptable for a readable picture. Both the `shot` method and the dialog callback switch to the helper. The test asserts only what it already asserts; the change only affects what the images show.